The INI key under which a profile file records its own name, "CurrentProfileName", is spelled separately in several places that load, save, list and import profiles. Keep one shared definition so these places cannot drift apart. While there, remove the meaningless empty-string piece in the settings path.

In this settings file, a private constant kCurrentProfileName spells "CurrentProfileName". LoadSettings uses it to stamp each newly found profile's name into its profile file. The profile loader keeps its own kNameKey with the same text. The import reader passes the literal directly to ReadText. All three must agree, or a profile written in one place reads back with an empty name in another. That agreement currently holds only by matching strings. So I want a single kProfileNameKey next to kProfileSection in the shared profiles header, carrying a comment on its meaning, and every site should use it. The header the settings file includes probably already gives it kProfileSection, but I still need to confirm the new name is visible here.

The stored text stays "CurrentProfileName" exactly, so existing profile files keep working. SettingsFilePath currently concatenates u"" between the data dir and "config.ini", which does nothing, so I drop it and the result stays the same. A test should write a profile through LoadSettings or SaveProfile and check that the import reader recovers the name under that key.